The typed JSON readers disagree on where errors point. One reports an array or object after its opening bracket and a duplicate key after the colon. Another rescans the input text to fix this up. Both should report serde-style positions: a duplicate right after the key's closing quote, and a wrong-typed array or object just before its bracket. Number start positions should also be consistent.

The parser's positions are the root of this. `number()` consumes a leading minus before it records `v.start`. A negative number's start is therefore after the minus, while a positive number's start is before its first digit, so the two disagree. `m.key_end` is taken after the colon, so anything that wants "after the closing quote" must walk back over the colon and whitespace. The settings reader does exactly that with `offset_of`/`pos_at` over the raw input. The record reader's `error_pos` uses `start` unadjusted for brackets, which is one column too late. I'll record `key_end` straight after `string()` returns. I'll take the number's start before the minus and bump the column, since a number's first character never ends a line.

Rather than patching each reader, I'll put a `report_pos()` on `Value`. It returns `end` for scalars and, for arrays and objects, `start` moved back one column, guarded at column 0. The settings reader then only needs a flag rather than the input text, and its constructor and callers change with it. Tests should pin the key, number and bracket columns in the parser. The MetaReader expectations for duplicates, sequences and maps each drop by one column.